Screen readers handle the solver's matrices badly. A matrix label is read as one flat run of numbers, and the detailed report's view is walked table cell by table cell. Blind users should hear each matrix row on its own line with "|" before the right-hand side, and should be able to read the report as the plain text that Copy gives.

The readers header today offers nameResult, which makes a result label's accessible name "what:" followed by its text, plus a call that hides a widget from the accessibility tree. A label that shows a matrix gets the same flat treatment. Its values are separated by runs of blanks, so a reader hears them without any row or augmented-column structure. The report view is a QTextBrowser, and its HTML tables are exposed cell by cell. I want two more entry points. nameMatrix rewrites each line into values separated by single blanks, with "|" inserted before the last value. A line that already has "|" gets no second one, and empty lines are dropped. readAsDocument takes a callback instead of a fixed string, because the report's text changes from run to run.

The document's accessible interface probably has to be registered before anything first asks for the view's interface, since Qt caches that interface. So the report window must call readAsDocument before setAccessibleName. Both new entry points need a read-only text interface so that readers can move through the text by character, word and line. A test should check the heard form of the main window's matrix label, for example "2.000 1.000 | 5.000" on each row, in both the point and the Russian comma locale, and also with negative fractions.